The amount import has tests for previewing a sheet, refusing bad identity numbers, storing into the worksheet and round-tripping an exported month. None of them drives the dialog that users actually work with. Nothing checks that opening a workbook fills the sheet chooser, that choosing a sheet shows a readable per-employee preview of old → new amounts, or that confirming the import writes the values into the month. I want an end-to-end test of that path, so that breakage in the dialog wiring is caught.

The existing tests exercise the import logic directly: previewing a sheet, rejecting an identity number stored as a number, storing with computed items, and bringing an exported month back. The dialog the user sees sits on top of that logic and has its own wiring. That covers how a file is opened, how the sheet combo is filled, how a chosen sheet becomes preview text, and how the import button leads through a confirmation to acceptance. None of it is tested. I want one test that drives the dialog the way a user does, without rendering anything.

The fixture should make sheet choice matter. A workbook with an unrelated first sheet ("说明") and the data on the second ("工资") lets me assert that the combo lists both entries. After that I choose index 1. The preview should then contain a line like "李四（编号 2）：奖金 0.00 → 800.00", which ties the employee name, id, column header and old/new amounts together. I print the full preview text on failure so a mismatch is easy to read. I answer the confirmation through the workspace helper, click the import button and expect the dialog to be accepted. Then I read f2 for ygh=2 straight from temp_gzb and compare it to 800 yuan, so the test checks the stored value and not just the dialog state.

To do this the test needs access to the dialog's combo, preview text and import button, probably as members it can reach. So the dialog's header and possibly its access rules may need a look. Separately, the workbook reader now returns early for any element other than row, c and mergeCell, and it reserves cell and digit storage. Those are small speedups; their behaviour should stay covered by the existing preview tests.